In the browser build, the quad path shades spans only through the SSE2 loop, and that loop reaches WebAssembly through an emulation layer. The browser has its own 128-bit SIMD, and a loop written for it should run the inner span loop faster. I want the browser build to pick a native WebAssembly SIMD span loop automatically. It must give exactly the same words as the other loops.

Today the span loop is chosen once, in chosen_span_loop. It tries avx2 and then sse2 and falls back to portable. loop_fn maps each SpanLoop to a function, and span_loop_available says whether the build has a loop and the processor can run it. The browser build only ever gets sse2, which comes through the emulation. I am adding a wasm member to SpanLoop, guarded by W3D_HAS_WASM_SPAN. That macro is set when __wasm_simd128__ is defined. The loop itself goes in its own file, the same way the AVX2 loop does. There is no runtime check: any browser that runs a build compiled with simd128 runs the loop, so availability is just the macro.

In the preference order, wasm goes after avx2 and before sse2. Both macros can never be true in one build, so putting avx2 first costs nothing. On x86 the wasm loop is never available and the order is unchanged. The switch in span_loop_available needs a wasm case, or it falls through to false. loop_fn needs a case behind the guard. The header comment also needs rewording, because it currently credits SSE2 with the browser's 128-bit SIMD. The tests must compare the wasm loop word for word against portable, through kWideLoops. The choice test must expect wasm ahead of sse2 when it is available.